The browser page shows only the single latest emulated frame on each animation frame. When the machine's display refresh doesn't line up with the browser's refresh, pictures get dropped or repeated, and anything that flickers between frames shows up as stutter instead of its intended look. The page should be able to show, for each browser refresh, the pictures the emulated monitor showed during that interval, blended together. For testing and diagnostics, the page should also be able to find out which retraces went into the blend and what each of them looked like.

Right now `velox_present` asks the screen to present the single frame at `pc::Vga::FrameAt(page->clock.Now())`, so each animation frame samples one instant of machine time. The screen is default-constructed inside `Page` and attached to the VGA afterwards. Blending over an interval means the screen has to look at the VGA's retrace history itself, so I'll construct `screen` from `machine.vga()` in `Page`'s initializer list, after `machine` and before `keys`. That only works if `screen` is declared after `machine` in the struct, which I need to check.

For the interval I'm exporting `velox_present_over(begin_ms, end_ms)`, which takes the timestamps of two consecutive animation frames. The page could work out the blend itself from raw frames, but the retrace timing lives in the screen and the VGA, so the blend belongs in C++ and JS only passes in times. `clock.At(ms)` converts page time to machine time, and `velox_machine_ns_at` exposes that conversion so the page can compare against it. When the interval holds only one picture, or its timing can't be known, `PresentOver` falls back to the latest picture. That fallback has to be implemented in browser_screen.h along with `Blended()`.

To make the result inspectable I'm adding count, retrace-number and pixel accessors. The indices aren't bounds-checked, so callers must stay below the count, which is 0 after the fallback. Tests should cover these cases. An interval spanning several retraces should report those retrace numbers in order, with matching pictures. A single-retrace interval should report zero blended pictures and show the latest one. The return value should be true only when the shown picture changed.